The sixteen-lane byte gather still gathers every lane even when the caller only needs some. At the tail of a span, lanes past the end get gathered anyway. That wastes work, can take the slow end-of-table path for lanes nobody uses, and reads table memory the span never touches. Inactive lanes should not be read at all.

Right now the AVX-512 gather_bytes compares all sixteen indices against GATHER_LAST_WHOLE. It does a 4-byte gather for the lanes inside that bound. If any lane falls outside, it does a second gather at index minus 3 and shifts the top byte down. In draw_span the last chunk of a span has an `inside` mask for the pixels that really exist. The texel and pair indices in the other lanes are just whatever the stepped u/v or leftover data produce. Those lanes are still gathered. If their index exceeds the bound, they also force the unlikely second gather, and they touch table addresses the span never needs.

My plan is to give gather_bytes an optional lane mask, defaulting to all sixteen. Callers that don't pass it keep the old behaviour. The mask goes into a masked compare, so `inside` is already limited to the requested lanes. The slow path then runs only when `inside` differs from `lanes`, and `outside` becomes lanes AND NOT inside. Lanes not requested come out as zero from both zero-based masked gathers. That is harmless because draw_span stores only under `inside`.

Every gather in draw_span (the page gather, the fade-mask gather and the blend-table gather) should pass `inside`. A test should draw spans whose length is not a multiple of sixteen in each Kind, and check the output against a scalar reference. It should also check that bytes past the span end stay untouched.